Today the program only ever opens tabl1.mdb in the current directory, both when loading data and at every search. Users want to name the database when starting the program. The argument can be a folder, meaning its tabl1.mdb, or a file of any name. Paths containing ";" or ending in a blank must still open.

Right now BitBtn2Click sets ADOQuery1's connection string from engine::buildConnectionString(QDir::currentPath()) on every search. TFormLoadData::SpeedButton1Click hands QDir::currentPath() to DatabaseLoad::run, which builds the connection string itself. So the directory is fixed in two places, and there is no way to pass a start argument through. I'll give both call sites one shared source, databaseConnectionString() from a new app/StartDatabase.h, which falls back to the current directory when no argument is given. The search keeps looking the database up afresh each time. DatabaseLoad::run should take a finished connection string rather than a directory, so the loader doesn't care how it was chosen. The other caller of run, which still has only a directory, will wrap it in buildConnectionString itself.

The path handling probably belongs in the engine, something like startConnectionString(argument, base), so it can be tested without the GUI. Tests should cover these cases. An empty argument equals the current directory. A folder, including one with trailing slashes, means its tabl1.mdb. A file of another name is used as is, and a missing file still yields a path. Relative and absolute forms of a path should give the same result. The root folder gives /tabl1.mdb. A Data Source containing ";" or a trailing blank gets quoted. One test should actually open a file named with semicolons.